The startup check (`--check`) already tells the database owner when the orders table lacks an index, but other tables keep growing with the shop's history: the system log and the parts-request table. Reads on them by problem item, by order and by date now scan the whole table. These reads back the work screen's clock and buttons, pause and resume, the login reminder, the board's "paused" and part counts, the FINALIZAR check, the parts-request screen and the daily report. The check should report, for each of these, whether an index serves it, roughly how many rows it reads now and would read with one, and the statement to suggest. It must never create the index itself.

Today this file holds one advisor. It looks at the order table's pending-order read, runs EXPLAIN on it, and says whether an index serves it, how many rows it reads now and how many it would read with one. The check command prints that advice through printIndexAdvice, but only when the schema has nothing missing. Nothing like it covers log_sistema or solicitacaoitens, and both grow without limit. The terminal filters log_sistema by codproblema for the repair clock, pause, resume and the board's paused state, and by data for the report. It filters solicitacaoitens by numped for the board counts and FINALIZAR, and by codproblema for the parts-request screen. Without an index each of these reads scans the whole table, and that cost grows with the history.

I could write one function per table in the style of the existing one, but four nearly identical probes are better kept as a table. Each entry holds the table, the column, the purpose in Portuguese (as the check prints it), the CREATE INDEX statement, a probe query for EXPLAIN, and a query giving the average rows per value. One loop then serves them all. A second function, historyIndexStatements, returns just the CREATE statements, so the tests can apply exactly what is advised. The terminal still only suggests. The printed text tells the database owner that the terminal does not create the index.

To decide whether an index serves a column, I read information_schema.statistics once for both tables, keeping rows where seq_in_index is 1. That gives me the leading column of every index, keyed as "table/column" in lower case. An index whose first column is the filtered one serves the probe. A composite index with the column in second place does not, and this test treats it as missing. The numped index is (numped, codproblema), so it serves both the numped read and a read by numped and item. For rowsNow I run EXPLAIN on the probe and take its rows column. The probe needs a bound value of the right type: the current date for data, and 0 for the integer columns. Only when the column is unserved do I compute the per-value estimate. That is count divided by the distinct count, with greatest(…, 1) guarding an empty table and nulls excluded. The result is clamped to at least 1. When the column is served, rowsWithIndex keeps the struct's default, and the printer shows the "com o índice" figure only when that value is at least 0. I still need to check that the header gives that field a negative default. The QDate include is needed for the bound date.

On edge cases: on an empty table EXPLAIN may return small numbers, which is harmless. If a query fails, such as on a backend without information_schema, the DbError goes to the check's printer, which catches it and prints "não verificado" instead of aborting. Table names in information_schema can come back in a different case, so I lower-case them together with the column.

Outside this file, the header needs the HistoryIndexAdvice struct and both declarations. The check command also needs a printHistoryIndexAdvice called right after printIndexAdvice, still only when the schema is complete.

The test should seed enough rows that a scan is obvious: about 2000 log rows over 400 problems and 40 days, and 800 requests over 400 orders, followed by ANALYZE. Before any index, every entry should be unserved, rowsNow should be close to the table size, and rowsWithIndex should be small but positive. No non-primary index may exist afterwards, which pins that the advisor only advises. After applying historyIndexStatements and analyzing again, every entry should be served with a small rowsNow. The size of the result list should equal the number of statements.